Right now the screens show a fixed placeholder help-desk number through @ITHelpDeskPhone. The open-error box uses a different number: the one the installation sets in the client settings, or a built-in default when none is set. Users can be told two different numbers. The screens should show the same help-desk number as the error box, taken from the same source.

Today RegisterTextVariables fixes @ITHelpDeskPhone to a hard-coded "1800 000 000", and a comment treats that number as ours to choose. Separately, HelpDeskPhone() reads the HelpDeskPhone value under the HKLM client key and falls back to "1300 385 608". So two numbers exist, and an installation's setting never reaches the screens. I could copy the registry read and default into the text-variable code. That would leave two copies that can drift apart. Instead I set the variable from HelpDeskPhone() itself. It belongs in SetInternalTextVariables, next to the other values read from the client settings, because that function is re-run when the settings change. The fixed entry goes away, and the header comment for SetInternalTextVariables should name the new variable.

HelpDeskPhone() should also use ClientSettingsKeyPath() rather than its own literal, so that both readers agree on the key. Tests should check three things: the variable equals HelpDeskPhone(), a stored number such as "13 28 61" appears in both places, and with no setting the variable falls back to "1300 385 608".